Taking the folder lock misbehaves when something other than a plain file sits where the lock file belongs. If a named pipe (FIFO) is there, opening it can hang the editor indefinitely. Whatever is in the way, the error only says "not a plain file", even for a directory. The lock should fail promptly and explain why, using the same reasons as the other file-opening errors.

Today open_lock_file on POSIX opens the path read-write with O_CREAT and O_NOFOLLOW, retrying on EINTR. On EACCES or EROFS it retries read-only. Only after the open succeeds does it fstat and reject anything that is not S_ISREG, with the generic "not a plain file" text. The open itself is the trouble: opening a FIFO blocks until a peer shows up, so the fstat check never runs. I will add O_NONBLOCK to both opens. It has no effect on a regular file, and it turns a FIFO open into either an immediate success or ENXIO. The fstat check then rejects it.

For the message, I will use the shared reason strings from store/fault.h, which the file-ops code also uses. An open that fails with EISDIR, which the read-write open of a directory produces, reports reason::kFolder. Other failures keep strerror. In the fstat branch, a directory gives kFolder and any other non-regular kind gives kNotRegular. I take S_ISDIR before closing the descriptor. If fstat itself fails, st stays zeroed, so the result is kNotRegular, which is acceptable. The Win32 lock path should return kFolder the same way. Tests should cover a FIFO at the lock path, which must return promptly with kNotRegular, and a directory there, which must return kFolder.